Two template edits leave followers out of step. When a template sensor's decode chain gets shorter (a scheme is deleted) and the sensor is saved, the stations that follow the template can keep the dropped scheme and a link to it. When a template sensor is renamed, the followers should end up with the renamed copy, including its scheme chain, and their logging orders should name the new sensor. A follower that already has its own sensor under the new name must keep it untouched, and only the old copy goes. Otherwise the followers quietly hold settings the template no longer has.

The template tests already check that a template sensor's units are passed on and that deleting a template sensor takes the copies away (`passOnAndDelete`). Two cases are not pinned down: a scheme chain that gets shorter, and a rename. Passing on a sensor in mode 0 of `SpreadTemplateSensor` is moving to a single pass-on step, `PassOnTemplateSensor`, with `PassOnTemplateSensorByCalls` as the call-by-call fallback when `passOnByCalls` is set. It reports the stations it touched, their new sensor lists, and any per-station failures. I want a test that holds both paths to the same outcome.

The risk with a shorter chain is that a pass-on only writes what the template has now. The follower's old `A-1` scheme would then survive, and its `More` would still point at it. So the test assigns T1 to X, Y and W and checks that Y's `A-1` names `GOESTIMED:T1:A-1`. Then on T1's sensor A it switches the page to GOESTimed, steps to scheme 2, deletes it, changes the units to `m` and saves. For each follower I check three things: the units arrive, `GOESTimed:<x>:A,More` is empty, and the decode setup for `A-1` is null. The units check shows that the pass-on happened at all.

The rename is the harder part. A naive approach copies the template's sensor under its new name and forgets the old copy. That leaves C and its INTLRandom schemes on every follower, and it overwrites a follower's own sensor of the same name. The test therefore gives W its own sensor E with units "own" before the assignment. When T1's C is renamed to E, W must keep its E with those units and no TemplateName, and lose only its copy of C. W's list should read `E,A,B`, while X and Y end with `B,A,E` and `A,B,E`. The list order is the follower's, not the template's.

For X and Y the renamed copy must reference `SENSOR:T1:E`. Its INTLRandom chain must be re-keyed too, so `More` points at `INTLRandom:<x>:E-1`, and nothing may remain under C or C-1, either as sensor or as decode setup. Logging orders are easy to forget. I write Y's order 1 as `A,C` before the rename and expect `A,E` afterwards. I clear `f.ui.shown` before saving and require no errors. That way any per-station failure would surface as a `PassOnFailedText` error.

Edge cases I want covered are the follower whose order of sensors differs from the template (X), the follower with a name clash (W), and a chain whose deleted scheme is not the first. Both the chain and the rename checks end with `f.agree()`. That probably confirms the tree and the server agree, so it also catches sensor nodes that were not re-synced. The `syncSensorNodes` overload taking the new list exists for this, since the pass-on now hands back each station's list.

Elsewhere, `PassOnFailedText` gives the error when a follower cannot take the sensor. The qvsetup suite gains a kill-after-assign/unassign test to check that assigning a template is one recorded change. The behaviour in `PassOnTemplateSensor` itself still needs checking against these assertions, especially that the name-clash case deletes only the copy that names this template.